One entry in the table-driven test PlayGameResolution.AnAttackTellsItsStepsInOrder, "the user's last mobile", sits on a single line far longer than the other entries. It should be wrapped to fit the project's line-length and formatting style, so the table reads consistently and formatter checks pass.

The test AnAttackTellsItsStepsInOrder builds a list of Case entries. Each entry holds a name, a set of pieces, an Enabled or Disabled setting, and an expected step string, and the loop runs them under SCOPED_TRACE(c.Name). Most entries fit on one line. "the user's last mobile" has a third piece, {10, 10, 1, 6}, which probably pushes it past the column limit the formatter enforces. That is why it stands out from its neighbours.

I only want to change the layout. I will break the entry so the name, the piece list, Enabled, and "Shown AttackerLost GameOver" each go on their own line, indented as the formatter would place them. The order and values stay exactly the same, so the test still checks the same sequence. I am not shortening the name or moving the pieces into a helper, because that would change what SCOPED_TRACE reports and make this row look different from the others. The test's behaviour does not change, so it needs no new assertion.